The note view is an abstract class with fifteen pure virtual operations. Its drawing, measuring and window tasks (scrolling, framing a paint, placing the caret) all sit on one interface. Anything that shows notes must subclass the view and implement all of them, even when there is no window, as in printing or exporting. The Qt editor pane has to inherit the view, and the test view duplicates window behaviour.

I want the view to draw on a separate drawing surface and to talk to an optional window. A view with no window should still lay out and draw.

Right now CNoteView calls its own pure virtuals for everything. ResetStyle, DrawRun, EraseRect and the style appliers are drawing and measuring. ScrollToNote, BeginUpdate, UpdateScrollSizes, BeginPaint, EndPaint and UpdateCaret are about the window. BeginPaint tells the view what is visible as a side channel: it calls SetVisibleBand, and the view stores m_visibleTop and m_visibleHeight, which Redraw then reads. UpdateScrollSizes takes no argument and expects the implementer to read TreeHeight() back from the view. The result is that printing and export code, which has no window, still has to fake one. The Qt editor pane has to be the view through multiple inheritance, and the test view mixes a fake window into its fake fonts.

I plan to split this into two collaborators passed to the constructor. ISurface carries the style and drawing calls. INoteWindow carries the six window calls. The view holds the surface as a reference, because nothing can be drawn without one. The window is an optional pointer, resolved at construction into a reference. When none is given, it points to a static do-nothing CNoWindow, so the body never tests for null. Every ResetStyle call becomes m_surface.ResetStyle(), and every window call goes through m_window.

The visible band should come back as the return value of BeginPaint, as a VisibleBand, instead of being pushed into view state. Redraw then hit-tests against band.top and band.top + band.height, which removes the stored band fields. The no-window BeginPaint returns an empty band. That needs a look: with the whole-redraw path, a zero band clamps count to the single row at the top. Printing probably draws through other paths, so I should check whether exports call Redraw before I rely on this. RedrawAll with no notes discards the band explicitly.

UpdateScrollSizes now takes TreeHeight() as an argument, so the window no longer reads from the view. ScrollToNote moves into the view as a normal, non-virtual method. It does nothing for a null note or one that is not shown, checked with NoteIndex < 0. Otherwise it computes the caret geometry of the note's start, asks the window to scroll to point.y - spaceAbove, and sets the caret there. The old test version only scrolled when TreeHeight() exceeded the client height, and it did not check that the note was shown. Deciding whether scrolling is possible now belongs to the window. The test window should clamp, or the tests that assert scrollTop need a review.

Other code has to follow. The Qt pane stops inheriting CNoteView and owns a painter-backed surface plus a view, while implementing INoteWindow itself. The font cache code moves into that surface. The test support splits into CTestSurface, which keeps the fixed metrics, the recorded calls and the canvas, and a test window. The canvas offset now comes from an explicit canvasTop, because the surface no longer knows the scroll position. The header comment about "fifteen abstract operations" gets rewritten.

Tests should check the following. A windowless view lays out, hit-tests and draws the same calls as one with a window. ScrollToNote ignores null and unshown notes. UpdateScrollSizes receives the new tree height after a reflow. Redraw clips to the band that the window returns from BeginPaint. SetSelection, AddNote and RemoveNote each still ask the window to update the caret with scrolling.